When another program leaves our standard input non-blocking, the program quits reading as soon as no bytes have arrived yet, as if the input had ended. It should keep waiting for more input in that case. A read that really fails, such as a terminal gone under nohup, should still end the input.

Today main turns off stdio sync, unties std::cin and hands std::cin to ScriptSession. With a non-blocking descriptor, a read with nothing yet available fails with EAGAIN. The C library probably treats that as an error, so the stream goes bad and the session takes it as the end of the script. Clearing flags and retrying on std::cin is fragile. Instead I'll write a small streambuf over read(2) on STDIN_FILENO with a 64 KiB buffer, and main will build an std::istream on it. On EINTR it retries. On EAGAIN or EWOULDBLOCK it blocks in poll(2) for POLLIN and reads again, also retrying if poll itself is interrupted. A zero read, or any other failure, returns eof, which keeps the nohup behaviour where a failed read ends the input. I'm not clearing O_NONBLOCK, because the descriptor is shared with whoever set it.

The header gains <streambuf>, and main swaps <iostream> for <istream>. For the tests, the Session harness gets a NonBlockingPipes channel that sets O_NONBLOCK on the child's read end. Every place that checks for Pipes becomes "not Terminal". A test should pin that input written slowly, after a pause, through such a pipe is still answered in full, and that closing the pipe ends the run with a normal exit.